The end-to-end test helpers can read window properties from a display, but they have no way to ask an application window to close the way a window manager's close button does. Tests of the main window's close and tray behaviour need this to drive a real close request from outside the program.

The e2e helper file in namespace vantrel::e2e already opens a display through open(), which returns a DisplayPtr, and reads text properties with XInternAtom lookups. Tessary is gaining a window life cycle (close_window hides the main window, delete_window ends the program, and there is a tray icon). So tests need to reproduce what a user does when pressing the title-bar close button. The honest way is the ICCCM path: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, format 32, with CurrentTime as the timestamp. I prefer this to calling XDestroyWindow or XKillClient, because those skip the application's own handler, and that handler is exactly what the tests need to exercise.

I follow the style of window_property. If the display will not open, I return quietly. I send the event with an empty event mask to the window id itself, then XSync so the request is flushed before the display closes. A test should assert the outcome. After the request the main window should be hidden rather than destroyed, with the process still alive. I expect that because close_window is documented to hide the window, but the test needs to confirm what the application's delete handler actually does.